When a binder opens, a store with no program marks is currently taken over without asking anyone. That covers a store made before the marks existed, or one another program laid out as <store>/<ID>/... The program decides this from what the folders hold, namely the page files and the files those pages name. That rule cannot tell such a store apart from a folder of the user's, because the binder file and its tree are anyone's to write. The program should instead ask the person, once, and describe what the store holds. It should mark nothing until the answer is Yes. The same question should come before New Binder replaces a binder.

Today, when the binder opens, TakeOverStore gets a StoreClaims holding each web page node's stored HTML, keyed by id. It then walks every candidate folder with HoldsOnly. A file is accepted only if it is the node's page file or a file that PageNamesFile finds named in that HTML as a whole reference, in "/" or "\" form. When every entry passes, the store and its page folders are marked on the spot. The trouble is that the evidence for "this is ours" is the tree itself, and the tree sits in a file anyone can write. A folder of the user's that happens to match a crafted tree gets marked with no one asked. Tightening the matching heuristics doesn't fix that. The decision has to move to the person.

I'll therefore split the one call into reading, asking and writing. SurveyUnmarkedStore does the reading. It qualifies only a store that is directly in the binder folder, is not a link, and has no mark of the program's, whole or cut short. The store must also hold at least one folder named as a web page node, and no entry that a file task downloads into. It returns a StoreSurvey with the path, the page folders, and every other entry, so the question can say honestly what Yes covers. A StoreQuestion callback asks the person. TakeOverStore then takes the survey and marks the page folders first and the store last. It re-checks each folder so that one which gained a link since the survey is skipped. Because contents no longer decide anything, the page HTML leaves StoreClaims and only PageIds remain. With that, the reference-matching helpers and the accept predicate in HoldsOnly go away. The walk shrinks to HoldsNoLink, which still refuses anything that isn't a plain file or folder, and still stops at MaxDepth.

The other duty of the old call was re-marking folders whose mark a crash cut short, and it must not need a question. I'm making it its own function, RenewCutShortMarks. It only touches stores that are already the program's, so a store without marks stays untouched. The caller runs it only when no survey comes back.

Building claims from task lines moves behind ClaimsOf, so both callers share it: the binder tree on open, and New Binder through TreeFileNodeIds, which now also collects page ids. FileTaskFolderName moves out of this header into a FileTaskPlace header. TakeOverQuestion formats the text. Its `replacing` flag switches the wording between New Binder removing the folders and captures writing there.

On the caller side, LoadBinderTree takes the StoreQuestion. The take-over moves out of ReadBinderTree to after the TTreeUpdate scope closes, so the question comes once the views show the tree and before StartPolling lets any task write. It still runs only on a tree loaded whole. WrongMarker and BadRecord now return before StartPolling, and that behaviour needs a look at its other callers. A null `ask` means no take-over happens.

Tests should pin these down. A page folder holding arbitrary files is surveyed and taken on Yes. Nothing is written on No, or before the answer. A store with a task's download folder is not offered, nor one that is a link or has no page folders. A folder that turned into a link after the survey is not marked. A cut-short mark in a marked store is renewed without any question. The survey lists the other entries as well.